The main window has gained a context menu on the result list. Nothing yet guards that this leaves the window as users know it. The caption should still read "KOB DELV", and Tab should still visit the controls in their familiar order without ever landing on the menu. A test should pin this down so a later change cannot quietly break it.

The result list (List2) now has a context menu that opens on right click or on the keyboard, so it is a widget of its own that sits under the window. If it ends up in the focus chain, or if setting it up changes the caption, users lose the Tab order they rely on. I want a test in ResultMenuTest that checks windowTitle() is "KOB DELV". It should then walk nextInFocusChain() from List1 until it comes back around or hits null, keeping only widgets whose focusPolicy includes Qt::TabFocus. It skips WidthDefiner, which probably holds a Tab-focusable policy but is only a sizing aid. The first eight names must be List1, Command1, Text1, List2, Command2, Command3, Command5, Command4, in that order. Command5 before Command4 is on purpose, since that is the existing order. ResultMenu must not appear anywhere in the chain.

I compare only a prefix of the chain and not the whole thing, so focusable widgets that come later do not make the test fragile. The null check stops the loop if the chain is ever broken. Separately, I am renaming the existing test to WithoutResultsNothingIsOffered, because the old name read awkwardly.